The platform table that code calls through, so tests can replace any entry, lacks four operations that callers now need. They are appending to a text file, replacing a file in one step so readers see either the old content or the new, keeping a socket out of child processes, and binding a port that no other socket may share. Today the HTTP server sets handle inheritance itself behind #ifdef. The Windows table is also a positional initialiser that is easy to misorder once it grows. Both platforms need the new entries, and a misordered entry must be impossible.

On Windows the default table `plat_defaults` is a constexpr aggregate that lists some thirty function names in the order of the `plat_api` members. Several of those functions share a signature. Two of them could therefore swap places and still compile, and nothing would warn. I am about to add four entries, `open_append`, `replace_file`, `socket_private` and `socket_exclusive`. They go in the struct just before `ansi_to_wide`, so with the positional form every later entry would have to shift correctly by hand. That is the moment to stop relying on order.

I still want the table constant-initialised, so that it is in force before any constructor of the process runs, as the comment on `plat_defaults` requires. A constexpr function `win_table()` does that. It value-initialises a `plat_api` with `{}`, assigns each member by name and returns the result. `plat_defaults = win_table()` then stays a constant expression. Designated initialisers would also work by name, but they need C++20 and must follow declaration order, so the constexpr function seems the safer choice. I am also updating the header comment to say each entry is set by name. The POSIX table probably deserves the same treatment; that still needs a look.

The Windows implementations are thin. `win_open_append` is fopen with "a", which is text mode, so lines end in CR LF on disk as the header documents. `win_replace_file` is MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns 1 on success. `win_socket_private` casts the `plat_socket` to SOCKET and then to HANDLE, and clears HANDLE_FLAG_INHERIT. `win_socket_exclusive` sets SO_EXCLUSIVEADDRUSE through setsockopt and returns 1 when the call yields 0. That option only works if set before bind, and the header says so, so callers must keep that order. Using setsockopt and SOCKET means including winsock2.h before windows.h. Otherwise windows.h pulls in the old winsock.h and the declarations clash. `plat_socket` is an unsigned long long, wide enough for a 64-bit SOCKET and for a descriptor.

In the HTTP transport, `socket_not_inherited` drops its #ifdef'd SetHandleInformation and fcntl code and calls `plat.socket_private`. It now returns the result, so the caller can react when the call fails. The fcntl include goes away there. The Linux side needs its own definitions for the new entries: fopen "a", rename, FD_CLOEXEC, and a socket_exclusive that only reports success, since Linux refuses such port sharing by default.

Tests should check that every entry of `plat_defaults` is non-null. They should also check that `plat_reset` restores each new entry after it has been replaced. On replace_file, a test should replace an existing target and find the new content there. On open_append, it should write twice and find both lines. Another test should check that a listener's socket reports success from `socket_private`. The last should check that a second bind to an exclusively bound port fails on Windows.